Lines that contain Chinese text always get a single fixed height per em of font size, whatever East Asian font the text uses. Documents set in faces with taller lines, such as 微软雅黑 (Microsoft YaHei), which many templates use for Chinese body text, come out too short. Too many lines fit on a page, and page breaks drift away from what Word produces. Line height for East Asian text should follow the run's East Asian font, given directly or through the theme. The current default should stay for fonts whose line height is unknown.

Today the paragraph measurer tracks one font per run, the Latin one. When a character is not East Asian and the Latin metrics know its width, `LineBuilder::character` raises the line's `western_line_em`. `line_height` then picks `kEastAsianLine` whenever the line has any East Asian character, and otherwise uses the Western em, or `kWesternLine` if none is known. So a Chinese line's height never depends on its font. For YaHei that is wrong, since its Windows ascent plus descent is (2167 + 536)/2048 of an em.

I'll mirror the Western mechanism rather than invent a new one. `Line` gets an East Asian em beside `western_line_em`. `RunLook` and `ParagraphLook` carry an East Asian metrics pointer that the style layer resolves from `w:eastAsia` or `w:eastAsiaTheme`. `measure_paragraph` keeps a current `east_asian_font` next to `latin` and updates it in the same place it reads `run.latin`. It passes the font to `character` as an extra defaulted parameter, so other callers keep compiling. In `character`, an East Asian character with a known font raises the line's East Asian em to the font's `line_em`. At the end, the paragraph mark's East Asian font also raises the last line, the same way the Latin mark font already does.

In `line_height`, the East Asian em replaces `kEastAsianLine` only when it is positive. A line with Chinese text in an unknown face therefore keeps today's height. The choice between the East Asian and Western value still depends on `has_east_asian`. One point to note: a line that mixes YaHei Chinese with a tall Western face uses only the East Asian value, as before, not the larger of the two. I keep that rule and do not widen it here. Widths are untouched: the new table entry marks its Latin widths unknown (-1), and East Asian characters never consult `known_width` anyway.

Other parts must move with this. The style layer needs to read and inherit the East Asian font. The theme reader needs to take the scheme's `ea` typeface, and when that is empty, the typeface it names for script "Hans". A resolver maps "@major…" to the major font and any other "@" name to the minor one. The metrics table needs a YaHei entry under both its Chinese and English names.

Tests should pin the contrast. The same Chinese text in 宋体 should fit 22 lines on a page but only 18 in 微软雅黑, per the per-em figures in the new test comment. Ideally a theme-resolved East Asian font gets a case too. The existing Western cases must keep their counts.